When a run is undone, the undo result gives one combined count. It mixes the files put back or deleted with the empty folders that were removed, so the window can only say "已撤销 N 项". For a move of 10000 files that reads as 10002 items, which is misleading. The result should report files and removed empty folders separately. Then the messages can say how many files were undone and how many empty folders were deleted, and the tests should check each count on its own.

Today the changedFilesAreLeftAlone test expects one number, `undone`, that covers the copy of b.txt and also the made folder when nothing is left in it. The leftover check is `result.items.size() == 3 - undone`. In the "copy renamed away" row the 2 is really one file plus one folder. The window and the command line now need the two numbers apart: the window text reads "已撤销 … 个文件，删除 … 个空文件夹", and the command line decides it did something when either files or folders were undone. So UndoResult gets a separate `foldersRemoved` count. `undone` keeps counting files only: the copy of b.txt, and the move when it can be taken back.

I could work out the folder count from the leftover items. That would be fragile, and callers would each repeat the sum, so a field of its own is cleaner. The test gets a `folders` column and checks it directly. The leftover check becomes `3 - undone - folders`, because every journalled entry is still either undone, a removed folder, or a reported item.

Each row should pin down the split. "copy rewritten", "source taken again" and "trash emptied" undo one file and remove no folder. "copy renamed away" undoes one file and removes the now-empty folder. "made folder now used" undoes two files and removes no folder, since the folder still holds something; its first item should be folder-not-empty. The first reported reason stays checked for every row, so the meaning of what is left over does not drift. I still need to check where UndoRun tallies folders, so that a removed folder no longer also adds to `undone`.